When member lists and branch summaries are exported to Excel, the head counts land in the sheet as ordinary text cells. These include the page's total count, the branch's student or staff count, the counts of current, probationary, activist and applicant members, and the new and lost member counts. Spreadsheet users cannot sum or chart these figures without converting them first, and the cells show text warnings. The counts should arrive as real numbers. The labels beside them, the share columns and the rest of the layout should stay exactly as they are.

Right now every count row in exportPage and exportBranch goes through the `labelled` helper. It writes the label into column 1 and the text into column 2 with `m_dm.ExcelCell`. The counts get there by turning `list->rowCount()` or `branch.count(...)` into a string with `QString::number` first. Because ExcelCell just sets a cell's text, Excel ends up with strings where figures belong. That's the cause: there is no way to tell the workbook that a value is numeric.

TDM now has an `ExcelNumber(row, column, text)` call that forwards to the workbook's `setNumber`, so the fix is to send counts through it. I could call ExcelNumber inline at each site, but the label-plus-count pairing repeats seven times in exportBranch and once in exportPage. A small `counted(dm, row, label, int count)` helper beside `labelled` keeps those sites one line each. It takes the int directly, so the `QString::number` conversion moves inside and the callers read more cleanly.

I won't make `labelled` guess whether its text is numeric. Party branch name, export type and export date still go through it as text, and the date in particular shouldn't be reinterpreted. The branch secretary cells and the share columns written with ExcelCell next to each count row stay as they are. The shares are formatted by `shareText`, which probably carries a percent sign, so they remain text. The organization-level export elsewhere gets the same treatment with its own helper. That one takes an already-formatted string because its `number()` function yields "0" for nulls. Here `branch.count` already returns an int, so an int parameter fits.

Edge cases: a zero count should still come out as the number 0 rather than an empty cell, and `QString::number(0)` gives "0", so that's fine. Row positions must not shift. The page count stays on row 5 with the list at row 7, and the branch counts stay on rows 7, then 8 onward through the figures loop, then 12 and 13. A test against a fake workbook should check three things. First, for a small list, row 5 column 2 is written through the number path with the row count. Second, the branch sheet's count cells at column 2 are numeric while the labels at column 1 and the shares at column 4 stay text. Third, the labelled header rows 2–4 are unchanged.